Opening a file that is not a good saved cast gives messages that do not say what is actually wrong. A picture or other binary file should be refused with a plain "not a text file", not a message about UTF-8. Valid JSON that holds no characters, such as a bare list of numbers, should be refused with a message saying none of it could be read as a character. A cast with one bad field should still open, and name the character and field, for example that character 2's 'attributes' must be an object. A failed save should never report "Unknown error".

Today opening runs through the window's Open shortcut. It asks whether to discard unsaved text, takes the path from the open question, and reads the file. Anything it refuses goes into `questions.warnings`. Parts it opens but cannot read go into `questions.unreadListed`. The wording of those messages probably comes straight from the lowest layer that failed. For a binary file that is likely a decoding complaint about UTF-8. For a top-level array it is a generic failure. For a mistyped field the report may not say which character it is in. On the save side, a failed write can pass on an error string that reads "Unknown error", which tells the user nothing.

What I want is for each message to describe the file in the user's terms. A file that is not text at all should say "not a text file". JSON that parses but yields no character should say "none of it could be read as a character". A single bad field should not sink the whole cast. It should be listed with the character's position counted from one, the field's name in quotes, and the kind it must be. For the save path, I need to check where the warning text is built. When the underlying error has nothing useful to say, the message should still name the path and leave out "Unknown error".

I'll pin the open behaviour with one data-driven test, `openSaysWhatIsWrong`. Each row carries either an expected warning or an expected unread part, never both. The binary row uses a real PNG signature with an explicit length of 16, because the bytes contain NULs and would otherwise be cut short. For the bad-field row I don't hand-write JSON. I generate three characters, save them as JSON through the real `saveAs`, read the file back, and replace the second character's `attributes` with the string "tall". That keeps the case tied to the actual save format instead of a copy that could drift. The row marks this case with bytes starting "a saved cast", which the test body recognises and replaces.

The edge cases matter for how each row is asserted. A refused open must leave the window's text exactly as it was before, so I generate one character first and compare afterwards. A refused open must also produce exactly one warning and never mention UTF-8. The accepted case must produce no warnings and exactly one unread entry. That entry's numbering must be one-based, so the second character reads as "character 2". Setting `unsaved` to Discard keeps the unsaved-text question from getting in the way.

In the save test, `failedSaveChangesNothing` already checks that the warning names the target path and that the folder is left clean. I'll add one assertion there that the warning does not contain "Unknown error". The production code that builds these messages still needs its own changes. Those are probably in the open and save paths, and the exact spots still need a look.